When an indicator grid cannot be written, the error should name the grid the user asked for, such as IND_b_c.asc, and give the system's reason. It should not mention only a temporary name, or say nothing about why. Grids already written in the same call should not leave temporary files behind. Clear failure messages let users find and fix the blocked output themselves.

The indicator writer goes through the library's block-file writing. Elsewhere that writing is being made to report failures as "kind: final name (reason)", and to name the temporary file only when the failure is on it. For the indicator grids I want the same shape. A folder taking the temporary name IND_b_c.asc.tmp should give "Access denied: IND_b_c.asc (IND_b_c.asc.tmp: Is a directory)" as a RunError. I still need to check whether writeIndicatorGrids wraps or rewrites the library's error. If it does, that wrapping must pass the library's message through and not replace it with a generic one.

The test adds a single source grid c.asc with groups a_1 and b_2, and blocks only the second output's temporary name with a folder. This checks two things. First, the failure names the right grid. Second, the group written before it leaves no IND_a_c.asc.tmp behind, so a partial failure cleans up its earlier temporaries. The test must also fail when no error is raised, not pass quietly. The test file needs the header for RunError.